When a part or folder in the package tree has a name that looks like HTML, such as "<img src=y.png>", its tooltip is read as markup and shows something else. The tooltip should show the name literally, as the tree itself does.

Right now PackageTreeModel::data returns the same string for Qt::DisplayRole and Qt::ToolTipRole. For a part that is the name ShownPartName gives; otherwise it is VisibleText of the name. The view draws the display text as plain text. A tooltip is different: Qt decides whether it is rich text, so a name such as "<b>x</b>" or an img tag gets rendered as markup instead of being shown. Names come from the package, so they can contain anything.

I will keep one code path for both roles. For the tooltip only, when Qt::mightBeRichText says the text looks like markup, I wrap it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so long names stay on one line. Ordinary names still go out unchanged, and DisplayRole is not touched. This needs the QTextDocument include. The test should add a part named "<img src=y.png>", load its tooltip into a QTextDocument, and check that toPlainText gives back the exact name.